Adding sub-groups for a column with SubGroup, or taking them away with SubUnGroup, opens contracted groups and leaves them open. SubGroup opens any contracted group that receives sub-headers. SubUnGroup expands everything first, so every contracted group in the grid ends up open, even ones it never touched. The user's outline is lost every time sub-grouping is toggled. After either operation, a group the user had contracted should still be contracted. Sub-headers that SubUnGroup removes are the only exception. Removing sub-groups should leave the outline exactly as it was before they were added.

Today SubGroup walks the rows from First to End. For each group that gains rows (Grown > 0) and is contracted (GetNodeState), it calls ExpandNodeEx(Real(r), false), so the group's stored rows are back in the grid before the sub-headers go in. Nothing closes those groups afterwards. SubUnGroup is blunter: it starts with ExpandAll() and never restores anything. So after a round trip, every contracted node is open. The test comment even records this as expected for the ftSuppress case ("their group opens"). I want both paths to leave contracted groups contracted.

I still need the expansion itself. The sub-header building works on rows that are present, and the comment about stored rows of contracted groups coming in at the end depends on it. So the fix is to remember which nodes were contracted and contract them again at the end. Row indices are the obvious handle, but they don't survive: SubGroup inserts sub-header rows and reorders, and SubUnGroup removes rows with RemoveRowList. Instead I'll remember the node records from NodeOf(r), which travel with their rows. I should confirm that ResizeNodes adjusts those records rather than recreating them. If it recreated them, the pointers would no longer match.

A shared helper, ContractNodes, takes the list of node records. It walks the grid from the last row up to GetFixedRows() and calls ContractNode(Real(r)) on any row whose node is in the list. Going bottom-up means a nested node lower down is probably contracted before an enclosing one hides it, so Real(r) still refers to a visible row. It returns early on an empty list, which is the common case, and skips rows with no node. In SubGroup it runs after the summary rows are made and before SetRowEx(First). In SubUnGroup it runs after ResizeNodes and RemoveRowList.

In SubUnGroup I collect the nodes before ExpandAll, taking only those with Node->Contracted set. I must exclude the sub-headers for Colindex themselves, because those rows are about to be deleted. Remembering them is pointless, and comparing against records that no longer exist is asking for trouble. The check on whether a row is a sub-header for the column is already written inline in the removal loop: read the graphic in NodeColumn(), take its cell variant, and compare it to Colindex. I'll lift it into IsSubHeaderOf so both places use the same test, and declare both new members in the class.

The test should pin down both directions. After ContractNode(4) and SubGroup(1), the moved group header at row 6 should still report contracted, for both the ftHide and ftSuppress cases. It should then expand and match the sub-grouped outline. The test should then contract row 6 and call SubUnGroup(1). Row 4 should be contracted again, and after ExpandAll the outline should equal the original grouping with the node count unchanged. The old comment promising that the group opens under ftSuppress needs rewording.